The Pic.dat benchmarks measure loading a library of a thousand pictures, but not writing one. A comment only lists the write-side measurements we want. The first is saving after an import, compared with writing the same file once from memory. The second is one locked change (lock, read again, add or remove an entry, write safely, unlock), compared with the same bytes in one plain write. Without these numbers we cannot tell what safe saving and locking cost the player on each import or edit. Please add them so the costs can be compared side by side.

After the load benchmark, this file has only a comment describing the save-side measurements. The library can already be loaded with `ImagePackage::Load` or `LoadFromBytes`, serialised with `ToBytes`, and written with `Save` or `WriteFileAtomically`. Locked edits go through `UpdatePackageFile`. None of this is timed. I want each real operation placed next to a cheaper baseline, so the overhead shows up directly.

I plan two pairs. The first pair covers an import as the game does it: the library is loaded at start-up, one picture is added, and `Save` runs. Its baseline writes the already-serialised bytes of that same grown package with `WriteFileAtomically`. The gap between them is the cost of serialising inside `Save`. The second pair compares `Save` of the unchanged library with a plain `open`/`write`/`close` of the same bytes. That gap is the cost of the temporary file, the flush and the rename. The locked change then adds the lock and the re-read on top of that.

The import case needs care. Each iteration must start from the original file, otherwise the library grows or the name collides. So I rewrite the original bytes into a temporary target and load it while timing is paused with `PauseTiming`/`ResumeTiming`. Only the `AddEntry` and the `Save` are timed. The picture is made once outside the loop, 36 KiB of pseudo-random bytes from the bench helpers, probably so it resembles an incompressible JPEG.

For the locked change I cannot reset the file between iterations cheaply without hiding the real cost. Instead the callback removes "Extra.jpg" if it is present and adds it otherwise. The file then alternates between two sizes and never drifts. This edits the shared thousand-picture fixture in place. Whether it is left with or without the extra entry depends on whether the iteration count is odd or even. I still need to check that nothing else reading that fixture later in the run is disturbed by one extra entry.

Timing mode matters here. The plain write, the atomic save and the locked change spend much of their time waiting on the filesystem: flushes, renames, lock calls. CPU time would understate them, so I give those three `UseRealTime`, and every comparison among them is in wall time. The in-memory write and the timed import keep the default setting.

Every benchmark reports `SetBytesProcessed` so the output reads as throughput. For the benchmarks that save through the package I take the size from the file itself via `bench::FileSize`, and for those that write a prepared byte vector from that vector. The plain-write baseline checks that `write` wrote everything and otherwise calls `SkipWithError("short write")`, so a failed write cannot pass for a fast result. Targets other than the locked change's come from `bench::TemporaryFile` with a write or save prefix so runs leave nothing behind.

What these should pin down is that each pair runs against the same bytes, and that the import case times only the add and the save. Only the size the fixture ends at after the last iteration will show up in the locked change's throughput figure.